The file manager keeps its own private helper that copies a path into a fixed buffer, cut to 263 bytes, and turns its separators into forward slashes. This duplicates work that belongs with the other path routines. Both the over-long absolute path and the archive member name should go through one shared routine so every caller cuts and converts paths the same way.

Today the anonymous-namespace helper CopySlashPath calls DString::CopyTo with a 264-byte limit and then runs DConvSlashPath on the buffer. It has two callers in CFileManager::Open. One is the too_long branch, which resolves the path against the task directory or the program directory with DGetAbsolutePath. The other copies the member name before archive->OpenMember. Because the helper is file-local, any other code that needs the same cut-and-slash step either repeats it or behaves differently, probably around double-byte CP932 text, where a blind byte cut or separator pass can go wrong. I'd rather have one routine in the path library that every caller shares.

So I'm removing the local helper and calling a shared DCopySlashPath that takes a DString. In the absolute-path case that means wrapping the GetText result in a DString. The 264-byte buffers here stay the same. I still need to confirm that the shared routine keeps the 263-byte cut and slash conversion these call sites rely on, and I should look for other places that repeat the pattern. The tests should cover two things: a member path longer than 263 bytes still opens by its cut, slash-converted name, and a path with backslashes comes out with forward slashes.